One assertion in the SkipWriteBack test, the one that checks the dialog text for the skip of "Q&A with the mayor", is laid out in a way that differs from the project's usual formatting. Its line is overlong and wrapped awkwardly. It should be reformatted so the test reads consistently and passes format checks. Test behaviour must stay the same.

In the test ASkipBehindARowLockWaitsOnceAndIsWrittenWhenTheRowIsLetGo, the EXPECT_TRUE is broken directly after its opening parenthesis. The whole dialogs.boxes[0]->text.startsWith(QStringLiteral(...)) expression then sits on a single continuation line, and that line is very long. This is probably how a formatter with a column limit would lay it out, or it drifted from one. I mean to keep the call chain on the EXPECT_TRUE line and break inside startsWith, putting the QStringLiteral argument on its own indented line. That fits the column limit better and matches how the surrounding assertions read.

Nothing semantic changes. The expected prefix "The skip of \"Q&A with the mayor\" waits to be written" stays byte-for-byte the same, and so does the streamed diagnostic that prints the actual text. The test should still pin down that exactly one box appears and that its text starts with that prefix.